When a database connection is closed while one or more datasets are still only partly read (not all rows fetched), the file stays held open by the process. The half-read datasets keep the read going, so the engine holds on to the connection and the file. Closing the connection should end those open reads, leave the datasets inactive and actually release the database file, so it can be moved, deleted or reopened cleanly.

A Dataset opens lazily and fetches rows in batches, so after open() on a large table fetchedCount() stays below the total and the underlying query remains open. From the description, a read left open holds a transaction, and while it is held the engine keeps both the connection and the file, even after db.close(). So closing the connection does not release the file when any dataset is half-read. I think the fix belongs in close: before the connection is dropped, every dataset still attached to it has to finish or abandon its open query and become inactive. That is better than asking callers to close each dataset by hand, which is easy to forget and is exactly what leaks now. How the connection learns which datasets are open still needs a look, probably through a registry or a signal the datasets listen to.

The test should make this visible from outside the engine. On Linux, /proc/self/fd lists the process's descriptors, and comparing each link target with the canonical path of the database shows whether the file is still held. I'll insert 300 songs so that one read stops partway (guarded by ASSERT_LT), open a second dataset with an ORDER BY so there are two distinct open statements, and assert the file is held before close. After db.close(), both datasets must report !isActive() and the file must no longer be held.